A backup taken while someone keeps working can capture a table file that changes partway through being read. The archive then holds the start of the file from before the write and the end from after it, or an entry whose size or checksum no longer matches its contents. Each table in the archive should be the table as it stood at a single moment. The archive should still pass an independent LHA checker, and restoring it should give back complete, consistent tables. Tables that no one writes during the backup should not pay extra for this.

Today the backup writer reads each table file in blocks and reports progress through the callback passed to WriteBackupArchive. Nothing stops another process from writing a table between two of those blocks. A file that changes mid-read ends up in the archive as a mix of before and after. The entry's CRC and size may also disagree with what was stored. The existing test in this file, EveryArchiveTestsSoundAndRestores, only checks soundness across several backups under load, so it cannot catch a torn table.

Locking every table for the whole backup would stall the user, and copying every file to a snapshot first would double the I/O for the common case where nothing changes. The cheaper approach is to keep reading a file directly and afterwards check whether it was written while being read. That check is probably its change counter or its size and time, which needs a look at what the dbf layer exposes. If it was written, I discard the entry just emitted and write it again from a copy taken after the write. The replacement has to leave the archive well formed for any reader, with no stale first entry left behind. That means either truncating back to the entry's start or keeping the entry until it is verified.

The test needs the write to land between two reads of the same file. Two tables, each with 6000 records of about 250 bytes, make each file span many read blocks. labor.dbf is listed first, so once done passes 2,000,000 the reader is partway through parts.dbf. At that point I rewrite parts' first and last records from a separate Table handle, once only.

The test should pin down five things. The write actually happened. lhasa "t" exits 0 on the archive. The restored parts table has both changed records (-1 and -6000), while its middle row 3000 is intact. labor is restored untouched, showing that an unwritten table is carried as read. Every table keeps exactly 6000 rows.